When this toolkit extension module's statically linked copy of mirtle_py runs hooks, those hooks get SectionType values that are not the objects exposed by the imported mirtle_py module. That breaks identity comparisons such as `kind is mirtle_py.SectionType.Document`. Hooks should see the very same SectionType class and values as mirtle_py.

Today exec_module imports mirtle_py and calls mirtle_py::adopt_error_types, so the error classes are already shared with the real module. SectionType is not. This copy's section_slot still builds its own type through create_section_type, so any value it hands to a hook is a separate object. The fix on the mirtle_py side is an adopt_section_type. It fills section_slot from the imported module's SectionType and checks that the basic size and the value types match. Once the slot holds that type, the local creation path never runs. I want a single adopt_shared_types entry point that adopts both the error types and the section type. Then exec_module makes one call, and the "call before any other use" ordering is kept in one place rather than spread across call sites. I also need to include shared_types.hpp.

Edge case: if mirtle_py's SectionType has a different layout, adoption raises ImportError and exec_module returns -1. A test should run a hook from the toolkit parse and assert `kind is mirtle_py.SectionType.Document`. A second test should assert that the toolkit's own SectionType attribute, if it has one, is mirtle_py.SectionType.